If starting a worker thread fails partway through constructing the read-ahead helper, the constructor throws, but the threads that already started are never stopped or joined. Their std::thread objects are then destroyed while still joinable, which calls std::terminate instead of letting the error propagate. Construction failures should surface as a normal exception, with any started workers shut down cleanly first.

The ReadAhead constructor starts up to min(threads, sources.size()) workers with workers_.emplace_back, each running work(). Thread creation can throw, for example std::system_error when the OS refuses a thread, and emplace_back can throw on allocation. If that happens after some workers are running, the destructor never runs because the object was never fully built. workers_ is still destroyed as a member, but destroying a joinable std::thread calls std::terminate. So the only clean shutdown path, which sets stopping_ under mutex_, calls notify_all on changed_ and joins every worker, is unreachable exactly when it is needed. The started workers also capture this, so they must be joined before the members go away.

I want to move that shutdown sequence into a private noexcept stop() that the destructor calls. The constructor wraps the spawning loop in try/catch, calls stop() to end the threads that did start, and rethrows. Joining is fine here because workers_ only holds threads that were started successfully, so each is joinable. A worker may finish the source it is reading before it sees stopping_. The <deque> include looks unused and can go. A test should inject a failure after one or more workers start and check that the exception propagates without termination.